The multibyte decoders for EUC-KR, EUC-JP, GB18030 and Big5 handle ASCII one byte at a time through the general per-unit path. Most web pages are mainly ASCII markup, so decoding large pages is slower than it should be. ASCII stretches should decode quickly, with the output unchanged.

Each decoder loops over the body, and whenever the lead byte is below 0x80 it calls out.unit(lead) and advances by one. Every ASCII byte therefore goes through the full loop: the lead check, a unit call and its capacity handling. Markup dominates real pages, so this per-byte cost dominates. I'll put a shared helper next to Bytes and inRange that finds where an ASCII run ends. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, tests them against 0x8080808080808080, and then finishes byte by byte. The byte tail handles the last fewer-than-eight bytes and also locates the exact non-ASCII byte inside a word that failed the test. Output gains a bulk ascii method that grows until the run fits and widens the bytes in a plain loop the compiler can vectorise. This is better than changing unit itself, because the run structure is only known at the call site.

A run always has length at least one here, since the lead byte was already checked. Tests should cover runs shorter than eight bytes, runs that end mid-word, runs that reach the end of the buffer, and mixed multibyte text. The resulting text must be identical to before.